When a record file ends early, for example because the disk filled up or a USB stick was pulled out mid-save, loading it fails outright. The user gets "file error!" and loses everything, even though the header and most samples and dots are still intact on disk. I want a way to recover what such a file still holds: the header plus every whole sample and dot. The result should open as an unsaved record, so that a later save asks for a new name and never overwrites the damaged file. Intact files and files cut inside the header should not be treated as recoverable.

Today `LoadRecord` reads the file and hands the bytes to `RecordFile::decode`. Any failure empties the samples and dots, nothing else is taken from the file, and the caller shows the single "file error!" message. That strictness is right for normal loading, because a half-read record must never look like a good one. The problem is that a file that was only cut short is treated the same as garbage, even though its layout makes the readable prefix easy to find. The layout is a fixed header, then a 16-bit sample count and fixed-size samples, then a 16-bit dot count and fixed-size dots.

I do not want to loosen `decode` or `LoadRecord`. Their contract is documented and other callers rely on it. Instead I'll add a separate `RecordFile::salvage` that works on bytes, plus a file-level `SalvageRecord` meant to be called only after `LoadRecord` has failed. `salvage` first runs `decode` on a probe record. If that succeeds, the file is not cut and salvage returns false. It also returns false when the bytes are shorter than the header size for the detected variant. Otherwise it reads the header for that variant (Current, Version20 or Unversioned). Then it reads the sample count if both bytes are there, whole samples up to that count, and the dot count and whole dots only when every promised sample was read. A `Salvage` struct reports promised and read counts. A promised count of -1 means the count itself is cut.

`SalvageRecord` must clear `fileName` and set `savedOrLoaded` and `isNewRecord` to false. A save then has to ask for a fresh path, and the damaged file stays untouched as evidence. The command-line export probably needs a matching opt-in so that salvage happens only when asked. I'll look at how it reports the recovered counts.

The test needs exact offsets, so I'll build a known record: three samples with distinct `tc` values, two dots, and operator name "Sun". Its encoding is 313 bytes. The header covers 0..212, the sample count sits at 213, samples start at 215, the dot count is at 287 and dots start at 289. From that layout I get rows at every boundary. A cut inside the header or one byte short of it gives no salvage. A cut right after the header, or inside the sample count, gives a header with promised -1. Right after the count, three samples are promised and none read. A cut partway into the second sample gives one sample. Right after the last sample, or inside the dot count, all three samples are read and dots stay at -1. A cut partway into the second dot, and a cut one byte short of the end, both give two dots promised and one read. The whole file gives false, because `decode` accepts it.

For each salvaged row the test compares the recovered header name and checks that the samples and dots equal the leading slices of the originals. That shows the partial entries are dropped, not half-read. It then writes the cut bytes to a temp file with the file-bytes helpers. It checks that `LoadRecord` still refuses the file and `SalvageRecord` accepts it, that the name is empty and `savedOrLoaded` false, and that the sample count matches. Finally it checks the file's bytes are unchanged.

One subtlety is worth pinning. Dots are read only when the sample section is complete, since a dot count found after a short sample run would sit at the wrong offset. The row inside the second sample covers exactly that case.